When the objective data files beside the executable are missing, empty, truncated or corrupted, the dashboard loads broken or empty objective data and gives no sign of it. It should fall back to the data files as they ship and report which files were damaged, so the user can tell and repair them.

Today CDashboardEngine::LoadCatalogue builds a CObjectiveCatalogue over the data directory and reads the location file and the names for language_. Only an unreadable location file makes the load return -1. A location file that is empty, cut short or has an unknown kind, or a language file that is cut short, passes through as partial data. Nothing tells the caller afterwards which file was at fault. The catalogue now has built-in copies of the shipped files and can judge a file damaged when it does not name every objective 1..76. So on the engine side I only turn the copies on with UseShippedCopies(true) before loading. After both loads I store catalogue.DamagedFiles() in a new damagedDataFiles_ member and expose it through DamagedDataFiles().

I copy the list after LoadObjectiveNames, not after the catalogue load, because the language file is checked there too. The member is assigned on every call rather than appended to, so a namesOnly reload after a language switch reports only that load's damage. The header comment on LoadCatalogue needs updating. The catalogue tests cover the damage cases, including missing, junk, cut and unknown-kind files, with and without copies. An engine-level test should check that a damaged file is named and the objectives still come out complete. Whatever UI reports this still needs a look.